The dot ribbons on the globe have two problems. On a crowded globe most ribbon dots lie behind the opaque locator labels, yet every one is still sent to the GPU only for the depth test to throw it away. That wastes fill and vertex work. Also, where rows cross, the ribbons no longer look like dots drawn one by one. All quads sharing a tile go out together, so one tile's rows cover everyone else's, whatever order the rows came in. Wanted: leave out dots that labels fully hide, without changing how the visible dots look, and make crossings follow the original drawing order again, at least roughly.

Today the class keeps a single map, `groups`, keyed by (alpha, step). Each entry holds both the vertex list and the tile texture. `Draw` walks that map and issues one `glDrawArrays` per entry, so draw order is whatever the map's key order gives. A row's position in the caller's sequence has no effect. `AddRow` works out the row and its offset, then either emits one piece in the given colour or splits it into saturation runs. Nothing in that path knows the labels exist.

For ordering, I want a layer added to the vertex key. Groups become keyed by (layer, alpha, step) and hold only vertices, while textures move to a separate `tiles` map keyed by (alpha, step), so one texture serves every layer. `Draw` takes the layer to draw, so the caller can interleave other work, such as the plain dot rows, between layers. Since consecutive groups now often share a tile, I'll track which texture is bound and skip rebinding it. `DeleteTextures` and `MakeTexture` then deal with `Tile` and no longer touch vertices. I'm choosing coarse layers over strict per-row ordering because per-row ordering would cost one draw call per row and undo the batching that ribbons exist for.

For occlusion, the caller passes in each opaque label's four corners. I project them and accept only quads that sit square on screen: the two ends of each edge must agree within half a pixel, and every corner must have positive w. I shrink the rectangle by that same half pixel to cover rounding differences against GL, and I record the farthest w as its depth. In `AddRow` I also keep the row in clip space, meaning a start and a per-dot step, plus the dot's half-width on screen multiplied by depth. With those, a stretch of `DotsPerOcclusionTest` dots can be tested cheaply. I project the interval ends at first−0.5 and last+0.5, pad each by the half-width at that depth plus one pixel, and take the nearest w. If either end has w ≤ 0, the stretch is treated as visible. Its box then goes to the occlusion grid, which reports whether some nearer occluder covers it wholly.

The obvious shortcut would be to cut rows at the hidden stretches before building pieces. I'm not doing that, because it would move piece boundaries and so change the saturation runs and the tile picked for each piece, and what remains visible would look different. Instead, pieces are built exactly as before, and only at emit time does `EmitPiece` skip hidden dots and emit the visible sub-runs as separate quads. One subtlety: in `EmitQuad`, a dot takes its own colour throughout only if it was a single-dot piece to begin with. A fragment that happens to be one dot long is still part of a gradient piece, so the flag has to be carried through from the original piece. The given colour, which used to be the `color` parameter, now has to be readable inside `AddRun`, probably as a stored member.

Per frame, `Begin` resets the layer to 0, resizes the occluder grid to the viewport, and zeroes the hidden-dot count. That count is exposed so callers can weigh it alongside the quad count. The caller has to add occluders only when the labels were really drawn opaque at full alpha, and it has to set layers in row order.

A GL test should check that where two rows cross, the row in the later layer shows regardless of tile, and that within one layer the later row shows. Further tests should check that dots behind an opaque square quad are counted as hidden and their pixels stay as the label left them, that a tilted quad hides nothing, and that the visible parts of a partly hidden row render the same as with no occluder.